When the application has a menu bar, the main window's stored and restored size comes out wrong. Width and Height should always mean the area under the menu bar, not the whole window. Then a stored 700×600 restores to exactly that content area, and setting the height later resizes only that area. Otherwise the window grows or shrinks by the menu bar's height on every restart.

Today SetWidth and SetHeight resize the window by the requested size plus the difference between the window's size and content_'s size. Width and Height already report content_'s size. The trouble is timing. Before the window is first shown, its layout has not run, so content_ has no real size yet. The difference then does not equal the menu bar's height, and restoring 600 gives the wrong content height. My fix is a small private helper, chrome(). It calls layout()->activate() first and then returns size() minus content_->size(). Both setters use it. This keeps the current approach of measuring the chrome. Hardcoding the menu widget's height would be the other route, but it would miss any other decoration the layout adds. The new helper needs a QLayout include and a declaration in the header.

The test builds a MenuBar with one File item and stores 700×600. It shows the window and asserts that menuWidget() exists. It checks that Width and Height are 700 and 600, and that the full window height is 600 plus the menu widget's height. It checks the view's rectangle inside the content. It then calls SetHeight(520) and expects Height 520 and the view to shrink by the same 80.